Under some window managers the picture dialog comes up at the wrong size and off-centre. It is meant to take up a set overall size, frame included, and sit in the middle of the primary screen. Today it only adjusts for the frame when it is shown or moved. A window manager that frames the window only after it is on screen, without moving it, leaves the inner area at the unframed size, so the whole window ends up bigger than intended. It should end up at the intended overall size and centred, whenever the window manager frames it.

Right now `fitInsideFrame` takes the window handle's `frameMargins()`, shrinks `windowSize_` by them, and calls `setFixedSize` when the result is valid and differs from `size()`. It runs from `showEvent` and from `moveEvent`. Centring happens once, in `showEvent`, guarded by `centred_`. It moves the frame so that a window of `windowSize_` sits at the centre of the primary screen's available geometry. The approach assumes framing always shows up as a move. A window manager that frames the window without moving it, or reports the margins only later, gets no second fit. Nothing recentres the window after a late resize either.

I want more chances to notice the mismatch, and a guard that makes extra calls cheap. I'll split the comparison out into a const `fitsInsideFrame()`, which treats a missing window handle as fitting. `fitInsideFrame` then returns early when nothing is off. Replacing `moveEvent` with an `event()` override lets me react to both `QEvent::Move` and `QEvent::WindowActivate`, since an activate may be all that arrives. The first paint also comes after framing, so `paintEvent` checks too. Resizing from inside a paint is wrong, so there I only queue the fit with `QTimer::singleShot(0, ...)`. The header comment and declarations need the same update.

The old centring code moves into `centre()`. After a late `setFixedSize`, `fitInsideFrame` calls it again, but only when `centred_` is already set, so before the first show the ordinary `showEvent` path still does the centring. Because the early return comes first, a move the user makes keeps its position unless the size really needs fixing. An invalid inner size still leaves things untouched. Several paints before the fit lands may queue several timers, but each one re-checks through the guard.

A test should fake frame margins that appear after the show with no move event. It should then check that the dialog's size becomes `windowSize_` shrunk by those margins and that the frame is centred on the available geometry. It should also confirm that a paint never changes the size synchronously, and that with correct margins no resize happens and the only move is the first centring.